The demo sites binary always ends the regional directory's pager the same way, so a crawler can't be exercised against other common endings. I want a command-line choice among three endings: plain; a disabled next-page mark on the last page with empty pages beyond it; or the last page served again. The choice is needed so pagination-termination handling can be tested against realistic site behaviour.

Right now main builds a DemoOptions from CLI11 options: fault specs and the rest, while the sites.ini writer fills a separate sitesIni variable. Nothing selects how the regional directory's pager terminates, so every run serves one fixed ending. The rendering side probably lives in the demo_sites code and needs a PagerEnd enum with Plain, EmptyBeyond and LastAgain, plus a pagerEnd field on DemoOptions. That part still needs writing or checking. Here I only expose the choice.

I'll map the short user-facing words plain, empty and repeat onto the enum through a std::map and CLI::CheckedTransformer with ignore_case. That is simpler than a free-form string parsed later, and unknown values are rejected at parse time with CLI11's own message. The default should stay whatever DemoOptions initialises, presumably Plain, so existing invocations keep their current behaviour. A test should pin that each word selects the matching ending, that case doesn't matter, and that a bogus value makes parsing fail.